Streamed text over Wyoming (synthesize-start, synthesize-chunk, synthesize-stop) is cut into sentences by a buffer of its own inside the Wyoming server. That buffer has its own rules for sentence ends, titles, quotes, CJK marks and overlong runs. So a streamed text may be split differently than the same text given to any other interface, and the Wyoming server has to keep a second sentence cutter in step. Streamed text should be cut and spoken by the library's own rules, with each sentence spoken as soon as it is complete, the same as everywhere else.

Today the Session owns a SentenceBuffer that is built from context.max_sentence_bytes and reset in stream_start. stream_chunk appends each piece and then, on the connection's thread, calls speak for every sentence that next_sentence gives back. stream_stop takes the rest and speaks it unless it is blank. The cutting rules, such as holding an end until the next character arrives, keeping "Mr." and "e.g." together, letting closing quotes stay, treating CJK marks as ends without a space, handling UTF-8 split across pieces, and cutting a run without an end at its last space after max_bytes, live only here. They are pinned by the CutsStreamedTextIntoSentences and CutsARunWithoutEndAtItsLastSpace tests in this file.

The library already has a live session API: vclone_session_open, push, finish and free. It cuts text into sentences and speaks each one through a callback on its own thread. I want stream_start to open one of these with the resolved voice and language, stream_chunk to push each piece, and stream_stop to finish it. That removes the second cutter rather than keeping two copies of the rules in step. Keeping the SentenceBuffer and only fixing its rules would still leave the two to drift apart. So the SentenceBuffer goes, and so do max_sentence_bytes in SessionContext and the sentences header. What this file still needs from the header, is_blank and the other text checks, moves to a text header. Here that means the include changes and the two cutter tests and their cut helper go away. The is_blank test stays.

The hard part is threading. Audio now arrives via on_audio on the library's thread while the connection thread may also write an error or an event. So send needs a mutex, and write_failed_ becomes atomic so that stream_chunk can see that the client went away and stop. Lifetime matters too. live_ has to be freed before anything its callback touches. So I declare it last in the class and reset it at the end of run, before the caller closes the socket, and also in stream_stop after finish.

Error paths change. If open fails I mark the stream refused, so that the later chunks are dropped and synthesize-stop still answers, and I send synthesis-failed. If a push is refused I send text-too-long. The per-synthesis bookkeeping, audio-start state, timing and the log line, has to be shared between speak and the live session. So I split it into begin_synthesis and end_synthesis, which takes the finish status: 0 done, 1 stopped, -1 failed. log_synthesis then takes a character count instead of the text, because the stream never holds its whole text. I count code points per piece into stream_chars_.

One edge case is that a stream whose text is all blank still ends through finish. Whether audio-start and audio-stop are sent then depends on end_synthesis with always_audio false, so I need to check that this path matches what clients expect. Another is a refused voice: the stream never opens a session and must never push to a null live_, and the stream_refused_ check before push covers that.

For tests, the cutting rules now belong in the library's own tests, not here. This file keeps the event reader, writer and text check tests. A session-level test should pin down three things. A streamed text's audio arrives sentence by sentence before synthesize-stop. A refused voice still answers stop. Closing the connection mid-stream stops the live session cleanly.